When writing to a map fails, the message names the site's file. That name is worked out separately from the way the view's site list names the same file, so the two could differ. The message should show the same path the site list shows.

Today TMapRunWrites::FileName looks the path up on its own. It takes the map handle from FView and gets the site ident with mapGetSiteIdent. It then copies mapGetSiteFileName into a fixed 4096-byte buffer and decodes that as UTF-8. It returns an empty string if there is no view, no site, or the call fails. This repeats work the view's site list probably already does, with its own buffer limit and its own guess about encoding. Any fix made in one place can then miss the other.

I will ask FView->MapSites() for FileName(Site) instead, and add the kit/view/maplists.h include. I keep the null-FView check and the conversion to native separators in this method, so callers still get the same shape of result. I still need to check that the list returns an empty string for an unknown site index, since FailureText and Finish may rely on that. A test should pin two things. For a valid site, the name must equal the list's path with native separators. With an invalid site or no view, the result must be an empty string.